The levels dialog lays cards out badly when its size changes. The column count often lags behind the window: after a resize the grid can keep too many columns and spill under the scroll bar, or too few and leave a gap. It can also flip when the scroll bar appears or disappears. A long detail line under a card's title does not wrap. A level without a picture shows only a flat dark square that looks like a missing image. I want columns that always match the visible width, details that wrap, and a clear placeholder picture.

Today the column count is decided in two places with the same formula: the viewport width of `scroll_`, less 12, divided by `CARD_WIDTH + 12`, with a floor of one. `layOutCards` uses it to place cards, and the dialog's `resizeEvent` uses it to decide whether a relayout is needed by comparing against `columns_`. The formula is sound. The trouble is the width it reads and when it reads it.

When the dialog's own `resizeEvent` runs, the child layouts have probably not yet given `body_` and the scroll area their new sizes, so the viewport width can be stale. The grid then keeps the old column count until some later event. The viewport width also shrinks when the vertical scroll bar appears. Relaying out can change the grid height, which can toggle the scroll bar, which changes the width again. That feedback is the likely cause of the flipping. Resizes of `body_` that do not come from the dialog itself are probably missed too.

I will measure `body_` instead of the viewport. `body_` holds the scroll area and does not change width with the scroll bar. I will subtract a fixed allowance for the bar, 28 pixels, and keep the rest of the arithmetic. One small helper, `columnsFor`, will hold that formula so the relayout code and the resize check cannot drift apart. To hear about the resize at the right moment, I will install an event filter on `body_` and replace the `resizeEvent` override with `eventFilter`. The header declaration has to change to match. Inside the filter I will not lay out directly. I will queue `layOutCards` with `QMetaObject::invokeMethod` and a queued connection, so it runs after the resize has finished propagating. Because `this` is the context object, a queued call should be dropped if the dialog goes away first. Calling from inside the event would mean rebuilding the grid while geometry is still settling. The filter still passes the event on to `QDialog::eventFilter`.

Edge cases: a body narrower than one card still yields one column, because of the floor. Several resizes in quick succession may queue several relayouts. That only wastes a little work, since each one reads the current width. The check compares against `columns_`, which `layOutCards` probably updates, and I should confirm that it does. If it does not, every resize will trigger a relayout.

Two smaller fixes go with this. The card detail label gets word wrap, so a long modified-date line breaks inside the fixed card width instead of widening or clipping the card. `cubeMark`, the picture for levels without a preview, will keep its dark ground and get an antialiased outline of a cube drawn with `QPainter`. It is centred in `PICTURE`, with a 26-pixel half-width and a muted blue-grey pen, so it reads as intentional rather than as a broken image. That needs the `QPainter` include.

A test should resize the dialog across several widths and check that the number of grid columns equals `columnsFor` of the body width once queued events have been processed. It should also check that the count does not change when only the scroll bar's visibility changes. It is worth asserting that the detail label wraps and that the placeholder image is no longer a single solid colour.